Doing arithmetic on a time value with a money or tuple operand gives a generic invalid-type error from the time code. This is misleading. Money and tuple operands should go on to their own arithmetic, so the error (or result) comes from the datatype that really applies.

At present check_operand in the time arithmetic accepts only integer, float, percent and time as the second operand. Every other type raises ERR_SCRIPT_INVALID_TYPE via raise_type. Dates are handled before this point. So a money or tuple operand is rejected early, by time code that does not own those types. The better behaviour is to let money and tuple pass through, so their own arithmetic sees the time operand and refuses it by its datatype. I am adding TYPE_MONEY and TYPE_TUPLE to the accepted cases and updating the comment to say so. The alternative, special error text here, would duplicate knowledge that belongs to those types.

I still need to confirm that the later dispatch actually routes money and tuple to their own handlers, rather than treating them as numbers. Separately, the integer math's float conversion is being narrowed to TYPE_FLOAT alone, leaving percent to be handled elsewhere. Tests should check that time combined with money, and time combined with tuple, now fail with the error from money or tuple. Integer, float, percent and time operands should behave as before, and other types, such as strings, should still raise the invalid-type error.